Worker thread counts are chosen in several places, and each place uses its own formula. Some use hardware_concurrency, one uses idealThreadCount minus one, and they handle zero differently. Parallel stages should size their worker pools the same way, from one shared rule, so the behaviour is predictable and there is one place to tune it.

In this stage, lookForConflicts takes m_threadLimit and caps it at the larger of 1 and std::thread::hardware_concurrency(). If the result is below 2, or folderIds is smaller than kParallelFolders, or pairing is active with master extensions, it stays serial. The same kind of expression appears in the provisional-names stage and in the rename stage. Other places use other formulas: a clamp to 1–4 when scanning dates and sizes, QThread::idealThreadCount() minus one when checking names, and a clamp to 2–4 minus one for folder listing ahead. I will replace all of them with one helper, workerThreadCount(limit, reserve), declared in platform/WorkerThreads.h.

Here I call it with unsigned(m_threadLimit) and leave the rest of the method alone, so the threads < 2 fallback still decides whether to go serial. The places that kept a core free pass a reserve of 1. A test should check that a zero from hardware_concurrency still gives at least one worker, that the limit is respected, and that the reserve keeps the result above zero. I still need to check how the helper's own reserve floor works.